The Consult simulator always answers a code clear with the standard "no malfunction" reply, for example 55 00 for the engine. Some real ECUs instead send an empty FF 00 once cleared. We want the simulator able to reproduce that, so tests can check that the codes screen shows an empty grid and a count of 0 for such an ECU.

Today, when EcuProtocol::startStream handles a C1 diag command, it overwrites stored_ with noCodes(kind) and counts the clear. Every D1 after that reports the standard no-malfunction bytes. Nothing lets a test say what a cleared ECU should report, so the empty FF 00 reply can't be produced. That is the case where the stop byte's echo trails the reply and might be misread as a code. I'll add a per-kind cleared_ array that defaults to noCodes in the constructor, so existing behaviour stays the same. C1 will copy that array into stored_. A setter on EcuProtocol will change it, and ConsultSim will wrap the setter under SIM_LOCKED like its other code setters, because tests drive the simulator through ConsultSim and its lock.

An empty array is the edge case that matters, since it should give FF 00. The test should cover the engine in two- and four-digit modes, and also the airbag. It needs to check that codeClears is 1 and that the sent bytes end in FF00CF. It should also check that the kept reply is empty, the grid is blank and the count reads 0, both after the clear and after reading again.